The C++ sources do not follow one consistent layout. Some lines run past the agreed column limit, trailing comments on neighbouring members are aligned differently, and short case labels and if/else chains keep their bodies on the same line in some places but not in others. We want the whole tree to look as if the project's formatter had been run over it, with no change in behaviour, so that later diffs show only real edits.

In this header, the trailing comments on the members of TChartSample use a single space of padding after the longest declaration. The formatter wants two spaces before a trailing comment, so every comment in that block has to shift one column right to stay aligned. The comment on M in TEvalContext has extra padding that no longer lines up with anything, so it collapses to the standard two spaces. The assignment to q.Moment[i] in the natal query builder runs past the column limit. It wraps after the equals sign, and the ternary moves onto a four-space continuation line. Every token and expression stays exactly the same, so the result of the computation cannot change.

I am reformatting mechanically rather than hand-picking spots. The same pass also touches other files: case labels get their return on the next line, long loops and push_back calls are wrapped, and a one-line inline function is expanded. Fixing only this header would leave the tree inconsistent and reintroduce noise the next time someone runs the formatter. The style settings are probably already in a config file, so I will check that it matches what the formatter produces here. No test should need a new assertion. The existing suite should pass unchanged, and rerunning the formatter over the tree should produce no further edits.